For a logistic mediator, the total effect ratio fails whenever one of its factors is huge, even if the ratio itself is a finite number. For example, with theta1·delta = 700 and eta* = 20, the result overflows: an infinity, or a floating-point trap in the trapping mode. Any setting whose total ratio is representable should compute, giving the correct value for both the total-ratio effect and the total ratio. The two outputs should agree with each other. This matters because such settings are otherwise reported as failures even though every quantity asked for is in range.

In logistic_mediator_values, EFFECT_TOTAL_RATIO is computed as j * a0 * c1 / (a1 * b0). The comment claims that a single exponential of theta1·delta keeps it in range, but that is wrong. J already carries e^(theta1·delta), and the left-to-right product J·A0 overflows before the division can bring it back. At theta1·delta = 700 with eta* = 20 this overflows while the true ratio is finite. RATIO_TOTAL is computed a second way, as (p * g) * j, so the two outputs can also differ in rounding.

The same quantity is J·P·G. The header notes E[Y(a, M(a))] is P·G·J, and each of those factors is a ratio that stays in range by itself. So I compute it once from those three factors and assign that one value to both outputs. The order of multiplication still matters, so I multiply the smallest factor by the largest first. That partial product never exceeds both the largest factor and the final product: if the smallest is at most 1 it shrinks the largest, and otherwise every factor exceeds 1 and the partial product is below the total. So it cannot overflow when the result is finite. I considered summing logarithms and exponentiating, but that costs extra transcendentals and loses relative precision at magnitudes near 700. The gradient code below is left as it is.

The ordering must use quiet comparisons (std::isgreater). An ordinary < on a NaN raises invalid, and that would trap in the trapping mode. A NaN factor, for instance from a NaN theta3, then just travels into the product, which is NaN in any order. A test should run the theta1 = 700, eta = 20 setting through compute for the binary ratio code with trapping on. It should check EFFECT_TOTAL_RATIO and RATIO_TOTAL against an extended-precision log-space reference, 700 + ln(1+e^η) − ln(1+e^(η+V)) + ln(1+e^(η+S)) − ln(1+e^η), to a relative error of 1e-12.